When an HTTPS call goes through a proxy and the proxy refuses the tunnel, the client treats the proxy's refusal as if the server had answered. The failure says a head was received, with status 0, so callers see a strange server answer instead of a plain exchange error. Every kind of API call (compliance check, CSR post, CSID renewal) should report this as an HTTP client error with no server answer. Only a head that really comes from the server should count as the answer's head.

Today `on_head` marks the start of each head by its `HTTP/` status line and sets `interim_head` only for a 1xx code. Elsewhere the blank line that ends a non-interim head probably sets `final_head_ended`, and nothing clears it again. Behind a proxy, libcurl also passes the proxy's answer to CONNECT through this callback. A refusal such as a 4xx is neither 1xx nor from the server, yet it sets `final_head_ended`. `perform` then fails with a non-OK `rc` and sets `head_received` from `final_head_ended`. libcurl gives no response status for a refused tunnel, so the failure says "head received, status 0". The same stale flag is also a problem when the tunnel succeeds: the proxy's own head ends and sets the flag before the server's head has arrived, so a server head cut off partway would still look complete.

I handle this in two places. First, each new `HTTP/` line clears `final_head_ended`, so the flag only describes the latest non-1xx head. Second, `head_received` requires `status >= 200` in both of its cases, the ended-head case and the AnswerTooLarge case. Before, only the AnswerTooLarge case checked the status. Checking the status alone would cover the refusal, but not the stale flag after a CONNECT 200, so I keep both. I leave `final_head_bytes` alone. It still counts the proxy's head bytes as progress, and that is worth a later look.

The comments need updating to say that a proxy's refusal is not an answer. The test sets the proxy through `HTTPS_PROXY` and uses a base URL the proxy refuses. It then checks that all three calls produce an "HTTP client error: " message and that the proxy counted three refusals.